The reload is moving off the window's thread. While it runs in the background, the window still has to show antennas, and it must not read a record that the reload thread is still writing. Today an antenna record cannot be duplicated as a whole. The window needs a complete, independent copy of a record with name, colour, horizon, statistics and any grids it holds, and later changes to the original must not show up in the copy.

An antenna record today holds its name, colour number, horizon, the elevation and azimuth sums and counts, the sample count, and two SNR grids. ReleaseGrids can drop the grids, and HoldsGrids reports whether they remain. A TSnrGrid owns its cells through a pointer, so copying a record field by field would probably share or mishandle the cell tables. The moment the reload and the window run on different threads, that kind of sharing becomes a race. I am adding Copy on TSnrGrid: it gives a table of its own with the same cells, or a grid that holds no table when the source holds none. Copy on TAntennaData builds on it and fills in every field. I list the fields explicitly, with a comment saying any new field has to be copied there too, rather than relying on the default copy, which would follow the grid's pointer semantics.

In the test I want to pin down both cases: with grids held and with grids released. In both, the name, colour, sample count, horizon and ElevSnrSum must match the original, and HoldsGrids must be true only when the original still held its grids. When grids are held, ExpectSameRecord should match the whole record. After that I add a further sample to the original. The sample counts must then differ, and the elevation grids must no longer compare equal, which proves the copy is independent.